When an image with IPTC metadata is saved to a format that cannot hold IPTC records, the keywords, caption, place and other IPTC properties are quietly lost. Only formats that really store IPTC, such as TIFF, should keep the raw records. Every other format should carry those properties in its XMP packet, so a user's descriptive metadata survives conversion.

Today CarriedMetadata::from copies the IPTC bytes into carried.iptc whenever the property map has a non-empty block, whatever the destination. Separately, it sets carried.xmp from properties.xmp with the orientation patched. A backend whose format has no IPTC slot probably just ignores carried.iptc, and the information vanishes. The writer has to decide per format, so I am giving from a holdsIPTC flag. ImageWriter passes backend->holdsIPTC(). ImageWriterBackend defaults that to false, and TIFFWriter overrides it to true. When the flag is false, I fold the records into the packet with xmpWithIPTC, which takes the original XMP as its base. Doing this once in from, and not inside each backend, keeps every non-IPTC format consistent.

The ordering with orientation matters. If the IPTC step produces a packet, that packet is what gets orientation applied. Otherwise I fall back to properties.xmp. Then xmpWithOrientation runs once on whichever packet we have. A file with IPTC but no XMP should now gain a packet, assuming xmpWithIPTC builds one from nothing, which I should confirm. Tests should check several things. A non-IPTC format should receive keywords in its XMP with the orientation still set. TIFF should keep raw iptc and untouched XMP. An empty IPTC block should change nothing. The WebP encoder path needs the same folding, but the JPEG path does not, since it still carries IPTC.